The local-file and network HTTP streams each carry their own copy of the code that builds the "other failure" error when an open is refused. Both should report these refusals the same way from one place, so their wording and error shape cannot drift apart.

Today DQLocalFileHTTPStream::openInRunLoop folds two conditions into one branch: the stream is not in State::Created, or the request lacks a file URL. It picks the description with a ternary on fileRequest. If the URL is bad, it says "The request has no file URL" even when the stream was also already opened. DQNetworkHTTPStream has its own local fail lambda that builds the same DQHTTPStreamError kOtherFailure error with a localized description. It is the same logic written twice. I will move it into a protected static helper on DQHTTPStreamBase that takes the error pointer and a description, sets the error only when the pointer is non-null, and answers false. Both subclasses inherit from the base, so a static protected member fits better than a free function in each file.

In the local stream I split the check into two early returns: state first, then the file-URL test. That reverses the existing priority, so that an already-opened stream reports that first. The error header include moves to the base header. Tests should check each message, the kOtherFailure code, that a null error pointer still yields false, and that a refused open leaves the state unchanged.